When the embedded web engine starts, it looks for the session bus to reach the accessibility bus and prints warnings to the console when none is found. Pages are drawn into our own views, so no assistive tool could use that bridge anyway. Startup should be quiet and not depend on a session bus.

The WpeEngine constructor already keeps the engine off the session bus in other ways. It sets GIO_USE_VFS to local and GSETTINGS_BACKEND to memory, each with overwrite false, and then loads the fdo backend. Nothing in it stops the accessibility lookup, though. By my understanding, this engine asks the session bus for the accessibility bus address unless WEBKIT_A11Y_BUS_ADDRESS gives one, and it probably reads neither NO_AT_BRIDGE nor GTK_A11Y. Setting those familiar GTK variables would therefore do nothing, which I should confirm against the engine version we ship.

I'll set WEBKIT_A11Y_BUS_ADDRESS to an empty string, which means no bus. Like the neighbouring calls, it uses overwrite false, so a developer who exports a real address still gets the bridge. It has to be set before wpe_loader_init so it is in the environment before the engine starts its processes. A test should start the engine with no session bus and check that no accessibility warning reaches the log. It should also check that a value already in the environment is left alone.